The composition analysis result has no grid to show it in. Today it offers only 1-based cell text and row colours. A view has to rebuild the layout itself, working out the heading row, alignments, colours and column sizes. The analysis should present itself the way the other grids do, with 0-based cells carrying text, alignment and colours, plus a standard 96-dpi geometry, so any view can draw it directly.

Right now clsTKouseiBunseki exposes CellText and RowColor with 1-based rows and columns, and RowColor throws out_of_range outside its rows. Nothing tells a view how to style the heading row or how wide the columns are. I'll make the class implement clsIGridSource. Rows and Cols return kRows and kColumns, and Cell maps 0-based indices onto the existing 1-based accessors, so the text logic stays in one place and I don't duplicate it. Row 0 is the heading: button-face background, centred. Other rows have the count column left-aligned and the number and share columns right-aligned. Each row's colour becomes the foreground, except black, which I leave as the default so the desktop scheme applies.

Geometry96 gives 18-pixel rows and 32/72/48 column widths, with the middle column widest for counts like "1594323". The test should pin down the heading text and background, the alignments, the left-as-default versus red foregrounds around the mark limit, and the column ordering. The document also gains a KouseiBunseki entry point that feeds this.